The Deflate glue test file no longer describes itself accurately. Its opening comment covers block cutting, flushes, raw framing, stored copy, statuses, limits, cancellation and short writes. It does not mention that the glue now runs over two coders, igzip for the fast modes and zlib for the levels above them, or that the tests exercise both inflaters. The reference-deflate helper also still records per-block output ends that no caller uses, and every call passes a placeholder argument for them. The file should state what it covers, and the reference helper should be no wider than its callers need.

ReferenceDeflate runs zlib in raw mode with the same block cutting as the code under test. It issues Z_SYNC_FLUSH after every block except the last and Z_FINISH on the last. It also takes a `std::vector<std::size_t>* ends` and, when that pointer is non-null, pushes where each block's output ends. Both call sites pass nullptr: the stored-copy check in InflatesToTheSourceWithBothInflaters and DeflatedHello. That makes the out-parameter dead weight. I'll drop it along with its push_back, and trim the doc comment so it no longer promises block end offsets.

I considered keeping the parameter with a default argument in case a test later wants block boundaries. That would leave an untested path around, and the pointer-plus-null convention would still clutter the signature. It is cheap to add back if a test ever needs the boundaries, so removing it is the cleaner choice. Other code probably doesn't call this helper, since it looks file-local, but I'll grep the rest of the project to be sure before narrowing the signature. The header comment gets rewritten to say the glue sits over igzip for the fast modes and zlib above them, and that both inflaters are covered. That matches what the test names, like InflatesToTheSourceWithBothInflaters, already exercise.

This is a pure refactor, so no new test is needed. The existing expectations still have to hold. The first compares the stored output against the zlib reference for the same mode and block size. The second is DeflatedHello, built with level 6 and a block of 1 << 20, which feeds the decode status rows. The output buffer size, the flush sequence and the final resize stay as they are, so the bytes the reference produces don't change. If the suite passes unchanged, that confirms the removal didn't alter reference output.